The same balance-then-calculate boilerplate is copied into many stoichiometry test helpers and page helpers. Each copy balances an equation, returns on a nonzero status, then calls a calculator. I want it written once so every caller balances exactly as the form's Balance does and the copies cannot drift.

Today this test file's Calculate helper declares a MarkedText and an EquationWork, runs BalanceEquation on MarkupToKinds(equation), and returns the code if it is nonzero. Otherwise it passes balanced.text, balanced.kinds and work to CalcReactionStoichiometry. The gas, solution and page-level helpers repeat the same few lines. I am pulling the balancing into a shared template in the header that already holds ReadPageFile. It takes the equation and a callable, and it returns the balancer's status on failure. On success it hands the callable const references to the balanced text and the work.

I use a callable rather than a function that returns the MarkedText and EquationWork, because that would need an out-parameter pair or a struct plus a separate status check at every site. The calculators differ in signature: solution takes the whole MarkedText, while reaction and gas take text and kinds. A lambda lets each caller pick its own form. std::as_const keeps the callbacks from mutating balancer output. The header now needs balancer.h, marked_text.h, string_view and utility. Existing tests should pin down that a failing balance still returns its status unchanged, and that results stay identical.